The MIDI writer accepts two inputs that it should refuse. The first is a note whose end falls past the last tick a 28-bit delta time can reach. The second is a format-0 song with more than one track. Right now both come out as bad files or quietly merged tracks. Both should be refused with a clear error that names the field at fault. A note that ends exactly on the last reachable tick should still be written correctly.

Today `addTrackEvents` range-checks each note's `at`, `length`, `key` and `velocity` one at a time. It never checks their sum, and `at + length` is the time of the note-off event, which must fit in a delta time that holds 28 bits (0x0FFFFFFF). A note starting at 96 with length 0x0FFFFFFF passes every check but ends past that limit. For format 0, `writeMidi` loops over every track and pours all their events into one track. A second track, such as a channel-9 drum track, just gets merged in, which does not match what a format-0 song is.

I plan a check in `addTrackEvents` on `n.at + n.length > 0x0FFFFFFF` that throws an `Error` on the note's "length" field and names the tick. Being strictly greater, it still lets a note end exactly on 0x0FFFFFFF. In `writeMidi` I'll require exactly one track for format 0 and raise an error on "tracks" otherwise. I prefer that to making format 0 silently use only the first track, because the merging the current test depends on should be reported, not hidden.

The existing test builds a format-0 song from two tracks, so it needs rewriting. I'll put a third note in the one track, at 96 with length 0x0FFFFFFF − 96, and expect its note-off at tick 0x0FFFFFFF after the other events. Then one more tick of length must throw. After popping that note, adding a second track must also throw.